Reading a pattern stages each object in reused scratch storage, then moves it into the pattern's own block. This two-step allocation adds machinery to the object factory and its callers but brings no benefit. Objects should be created normally, while large patterns and the patterns read after them still keep every object.

Right now `SPtnObj::createForSection` takes an optional `Placer`, a `std::function` that hands out pointer-aligned bytes. When a placer is present, the helper template builds a temporary object and calls `relocate` into the placed storage. Deleting such an object then only destroys it. `SPtn::read` opens an `SScratchArena::Scope` and passes its arena down to `readBody`, which wraps `arena.take` in a placer. Afterwards `storeTogether` moves everything into one block anyway. The scratch step duplicates that move, and it means a large pattern has to overflow the scratch storage correctly. I'd rather drop the placer parameter and the helper, and return `std::make_unique` per kind. That also removes the `<functional>` include, the arena scope, the `SScratchArena` forward declaration and the extra `readBody` parameter.

I keep `storeTogether` as the single place that packs objects into one block. The destroying delete and `relocate` probably still serve that path, so I'll check that before touching them. Unknown section openings must still return null. The existing round-trip test of a pattern with thousands of objects should stay, with its comment reworded: every object survives, including in patterns read afterwards.